The command-line tools accept only a COM port number for --port. Devices behind a network device server can be reached only if a COM number is mapped to them first. Users want to give a tcp:// (raw) or rfc2217:// address to --port directly, so scripts can talk to networked buses without that setup.

Today send and stop read `cl.portNumber()`, an int, and hand it to `openLine`. Doctor, info and monitor do the same and print errors with `portLabel(portNumber)`. An int cannot carry a network address, so every subcommand has to move to one value that says where --port leads. That value is either a COM number or an address, and it knows its own label, its JSON form and how to make the real port. I could special-case addresses in each command instead, but that would repeat the branching five times. Keeping the value as a single `where` also keeps these two commands unchanged apart from the type.

In this file, send and stop only swap the variable and the `openLine` overload. Stop's `sendBroadcast` and send's loop stay as they are. `openLine` itself needs a version that takes the new type. The parser has to tell "5" apart from "tcp://host:4001" and reject anything malformed as a usage error. Tests should check that both forms parse, that the out-of-range checks on numbers still hold, that bad addresses are refused, and that the JSON "port" field shows the number or the address text.